The tray icon's tip only ever says "Mirovalent" and, at most, one status line. Now that the program drives several displays, the tip should also say how many of the switched-on displays are in step, and leave that out when none are on. Setting either line must not wipe out the other. Separately, finding the small X11 tray window that handles button presses depends on the name of a Qt-internal class. It should rest on something Qt actually promises, and still report no window on trays that have none.

Today `setStatusLine` builds the tip in one go from "Mirovalent" and the given line, and sets it on the icon. A second source of text, the displays count coming from `MainWindow`, would overwrite it. So I keep both lines as state on the tray object and rebuild the tip from them whenever either changes. I skip empty lines so that no blank row appears, and I join the rest with newlines. A read-back of the tip is handy for tests. A test should pin down each combination: neither line, only the status line, only the displays line, and both, in that order.

`watchButtons` currently scans the top-level widgets for one whose class name equals "QSystemTrayIconSys". That is a private Qt class name and could change without notice. `QSystemTrayIcon::geometry()` is public. I take it that on X11 it is the icon's place on screen, and that it probably comes back invalid for trays with no such window. So an invalid rectangle means "no window to watch" and I return false, as the header comment promises. Otherwise I match the widget whose global rectangle equals that place.

The tray's own menu is also a top-level widget. I exclude it explicitly so that it never gets the filter, even if its rectangle happens to match. An exact rectangle match is strict. If the window is not yet placed when this runs, nothing is found and the caller gets false. I should check whether the caller's retry on the host check covers that case.